Today only the Feret calculator has a chart window beside it. The chart opens with Ctrl+G or from the results log's context menu and follows the runs. The settling and sphere windows have nothing like it, and the chart is tied to the log in the window layout. Every calculator should have a companion window that explains one of its results. It should open with Ctrl+G or from that result's context menu, which shows the key. It should sit beside its window without overlapping it, describe its charts to screen readers, and close with the window. Help pages should also be able to fill fields.

At present a calculator window is made by a per-calculator createWindow function. The Feret layout carries a ChartLayout that names the results log, the caption, the command text and the titles of the convergence chart. The Form itself plots points into a ConvergenceChart, which opens as a LogChart with Ctrl+G. The tests mirror this. They look up ui::ConvergenceChart by type, compare its accessible description with the log, and open it from the log's context menu by matching the command text. Help tests take a Factory built from createWindow, and the menu is a special lambda.

The need is to give every calculator such a companion. Baking more chart layouts into FormLayout would make the form know about every kind of chart, so I am moving this to a calculator Definition. It carries the window layout, its handlers, and a hook that attaches a companion when the window is created. Feret's hook builds a Following<RunRecord> that renders a chart::Sheet from the record and clears it on logCleared. The sheet's first chart is the convergence chart from feret_chart.h. Its empty text now comes from convergenceChart({}) rather than a noRuns field. Other calculators will supply their own sheets, anchored to whichever result they explain. A ChartCompanion exposes a layout with caption and anchor, plus a window() that is a SheetView holding ChartViews.

In the tests, Factory now holds a pointer to a Definition. Every open(...) call takes a Definition pointer, such as &x::kCalculator. Direct creation goes through calculator_window::create, and helpShowsItsWindowsPage uses an empty Factory to mean the menu. Because the companion's class is now generic, a small companionOf helper finds the ChartCompanion child and stops the test with qFatal if there is none. The scene rendering code drops its hand-written scene table and runs each calculator's example, so actionsOf becomes shared and this test can drive the same example.

The context-menu test becomes data-driven over app::kCalculators. It runs the example, then opens the context menu of the companion's anchor control from the keyboard, not the log. It picks the action by its shortcut matching ChartCompanion::kOpenKey, which avoids relying on command text. Edge cases need care. The menu may close without blocking, so I process events after sending the context event. "Beside" is asserted as non-intersecting frames rather than left-of-right, since small screens may place the companion elsewhere. Each chart must have series, an accessible name, and at least three description lines.

The velocity label's context menu now holds Copy, a separator presumably, and the companion action, three entries in all. The last entry's shortcut should be Ctrl+G. In chartFollowsTheRuns, the accessible description now puts the exact mean right after the heading instead of last, so the expectation moves. The chart is reached through sheet->charts().front().

Help pages may now hold fill: links. The test should check that such a link's path is the window's objectName and that each query key names an existing QLineEdit. It should count the drawn pictures per page: Feret has one, the others none. It should also require at least one ordinary page link so Enter on a link can be exercised. Then companionKeysReachTheirCalculator only needs the companion's window instead of the old chart type. Q_DECLARE_METATYPE for const app::Calculator* lets the data table carry calculators.